On non-Windows hosts the driver has no means to reach the host's user interface. Critical log lines cannot be shown to the operator in the host's own windows, and the settings dialog is unavailable. A host that embeds the driver on a POSIX system should be able to lend these services: running work on its UI thread, showing an alert, and running a settings dialog. When it lends nothing, the driver should still behave sensibly.

This public header declares the driver's exports, such as GetVM30 and GetDriver25, along with the exception codes. It has no POSIX-specific way for a host to hand over user-interface services. The alert path in AlertThread waits on the log's alert event and passes ShowAlertsRoutine, which calls ShowAlerts, to platform::RunInUiThread, and ShowAlerts shows each waiting line in a platform::AlertWindow. On Windows the driver has its own windowing. On POSIX, that platform layer needs something to call. I'll add a small C struct, guarded by !defined(_WIN32), and a setter, SbSetHostUi. The struct holds function pointers for running a routine in the UI thread, showing an alert line, and running the settings dialog, plus a context pointer. I'm choosing a struct with a leading size field over separate setter exports so the table can grow without breaking older hosts. The setter copies the struct, NULL withdraws the services, and any single callback may be NULL.

The documented fallbacks are these. Without runInUiThread, alert routines run on the driver's own thread. Without showAlert, lines go to standard error. Without runSettingsDialog, there is no dialog. The dialog exchanges an SbSettingsChoice. It holds amount and price scale as 0..3 or -1, speed as 0 for 2400 and 1 for 9600, and eight T10 flags. The platform layer behind RunInUiThread and AlertWindow still needs a look to make sure it honours these. Tests should pin down several things. Each callback is used when set. Each fallback applies when a callback is NULL or the services are withdrawn. A dialog that returns 0 leaves the settings unchanged.